The CLI can list textures in a model file and extract them all to a folder, but there is no way to put edited textures back. I want a command that takes a folder in the layout that extract --all writes and puts the edited images back into the .nif in a single pass. It should skip files that are unchanged and write nothing at all if any file is refused. It should offer a backup, a confirmation for bit-depth changes and a dry run, and report one line per file.

Today the usage text in this file lists list, extract (single image and --all) and convert, and --help describes each of them. The new import verb has to appear in both places, because a usage error prints the usage text after the reason. The test builds the expected usage from the synopsis lines of --help, so the two texts have to agree line for line. I give the synopsis line once in each, in the same form: FILE DIR [--backup] [--yes] [--dry-run].

The help paragraph has to state the rules someone depends on when editing a folder. Files are matched by the names extract --all gives them. Files identical to their texture are left out. A single refusal means nothing is written. --backup copies FILE to FILE.bak first, --yes accepts a change of bit depth, and --dry-run only reports. Each line of the report gives the index, the file name and one of replaced, unchanged, ignored or refused with the reason. Tests should pin the exact report lines, show that a dry run leaves the file's bytes untouched, check that the .bak is identical to the file before the import, and confirm that a depth change without --yes exits 1 and writes nothing.